After an unknown login, the sign-in window puts the cursor back in the login box, but the old text is not selected. Whatever the user types next gets added to the wrong login instead of replacing it. The old login should come back selected, so that the next typed login simply replaces it.

In TextLogin_LostFocus, when the lookup finds no such login, the code returns focus to TextLogin, calls TextLogin_GotFocus and then selectAll. Meanwhile the login box is still in the middle of losing the focus that triggered this handler. Qt finishes that focus change after we return, and that drops the selection we just made. The intent behind the "{Home}+{End}" step is that the next login typed replaces the old one. I could try to stop the focus-out from clearing the selection, but deferring is simpler. I'll post the selectAll with QTimer::singleShot(0, TextLogin, …), so it runs once the focus change has finished. It needs QTimer included. Passing TextLogin as the context means the call is dropped if the widget is gone. I also check that focusWidget() is still TextLogin, because by then the user or an alarm may have moved the focus elsewhere.

The login tests have to type the way a real user does, with real key clicks, Shift+Tab back from the password box, and Enter. A test like unknownLoginIsSelectedForTheNextTry should pin down that the box holds exactly the newly typed text after an unknown login. After an alarm, the test may need to re-activate the window, because offscreen the desktop does not hand activation back to it.